Every document spawns a background packing thread the moment it is created, even when it has only a few pages and never benefits from it. Small documents should not pay for a thread at all. Larger documents should still deflate earlier pages while later ones are laid out, with identical output.

Right now the BackgroundDeflater constructor starts m_thread straight away. If that throws, it falls back to packing each batch where start is called. So PdfDocument pays for a thread whether or not a batch is ever handed over. The fix is to defer the thread to the first start call. A m_tried flag makes sure I attempt it only once, so a failed attempt is not retried on every batch. The thread member no longer needs to be declared last, because the rest of the object is ready by the time start runs. The destructor already returns early when the thread is not joinable, which now also covers the case where start was never called.

Deferring alone does not help if finish still hands the last pages over. So finish should write pages in flight, then pack the remaining m_laidOut pages inline with m_deflater and call writePage on each, falling back to nullptr when packing fails. A document that never fills a batch then never calls start. The guard for m_laidOutCount == 0 in packLaidOutPages goes away. That is probably only correct if every caller has pages to hand over, which still needs a check.

Tests should pin down three things: the bytes match with and without the thread, a short document creates no thread, and a document spanning several batches still packs every page.